Two problems with the spreadsheet export need fixing.

First, a log kept under European settings exports its times as day.month.year text, which sorts neither across days nor across a new year. Readings in different units are mixed into one series, and values lose the decimals the meter sent. The workbook should hold real dates, in sample order, taken from when each sample was received. It should have one series per unit, and samples restored from an older journal without times should be charted by sample number.

Second, pressing Cancel after the last row, while the file is packed or written to disk, must still keep the old file.

The store now carries two things per sample that the workbook could use but probably does not yet: a reception time, given as milliseconds since the epoch with the clock's offset in seconds, and the number of decimals the meter sent, with -1 when unknown. The journal's older format version has neither, so samples restored from it come back with no reception time and decimals of -1. The meter decoder now reports decimals as sent even when the text drops trailing zeros. The temperature and humidity text can also be read back under a point, a comma or a middle dot. The workbook writer should use all of this instead of the time text. As far as I can tell it still writes that text, which under a comma locale is in day.month.year order and cannot be sorted.

I want a test that builds the awkward case on purpose, under a decimal comma. It has twelve samples straddling midnight on 31 December: six before midnight and six after. Samples four to seven are a flow in CMM and the rest are m/s. The temperature text cycles through a dew point in °C, a plain °F reading, a wet bulb below zero and a bare "0 0%". The reception times start at 2026-12-31 23:59:54 on a clock one hour east of UTC, one second apart. A second case leaves the first three samples untimed with decimals -1, as if they came from an older journal. That case must still produce a workbook, with empty date cells for those rows and the chart laid over sample numbers instead of dates.

The actual checks belong in the read-back helper, which already checks workbooks under point and comma settings. It needs to confirm that the dates are real date values in sample order, that each unit is its own series, and that numbers keep their sent decimals. In this file the test only asserts that writing succeeds and that the read-back reports status 0. Whether the helper checks all of this still needs a look when I wire it up.

The second problem is cancellation. A Cancel among the rows already leaves the old file in place, and the existing stopped-write test covers that. After the last row, though, the writer zips the package and flushes it to disk, and during that time the count stands still. I suspect the writer stops consulting the progress callback there, or ignores it, and goes on to replace the target. The fix is to keep polling while packing and again before the new file takes the old one's place, and to return Stopped if the user cancels in either phase. I use an atomic flag for the cancel state because the flush may be waited on while progress is polled elsewhere.

I cover both phases in one test over 3000 uniform samples. For packing, the callback cancels the second time it sees the full SampleCount, which assumes the writer reports the final count more than once while packing. For the disk phase, the file-layer hook cancels on the Flush step of a file in the target folder. Each phase must end with Stopped, the target still reading "old book", and only log.xlsx left in the folder.

The data form needs a matching test. Its progress gains a cancel-from step, and a flush hook that waits for the Cancel the way a slow disk would. This checks that the user sees no error message and no stray temporary file is left behind.